This test file does not match the project's formatting style. The include order differs from what the formatter expects. The inline anonymous struct and grading table in RecordSamplePage are packed onto single lines with uneven alignment. The file needs to be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The file opens with QScrollArea included ahead of gtest. In RecordSamplePage, the local grading table is declared with its anonymous struct fields (sieve, standard, blend) crammed onto one line. The initializer rows are laid out by hand, so their column spacing is inconsistent. None of this changes behaviour. It is a purely cosmetic gap between the file and the formatter's output, probably what clang-format with the project configuration produces. The likely cause is that the file was edited without running the formatter.

I want to apply the formatter's layout rather than hand-tune the layout. Hand-tuning would simply drift again. The formatter's layout is to move gtest first, expand the struct members one per line, and pad the initializer entries into aligned columns. The sieve numbers, standard ranges, blend values and their order must stay exactly as they are, because the chart assertions probably depend on them. No test logic changes, so no new test is needed. The existing test should behave identically, and the formatting check should come back clean.